Several storage components each carry their own hand-written loop for reading a byte range of a file through a fixed buffer with positioned reads: the compact-hash merge's per-run span, the spill-file region reader, and the run reader. They differ in small ways, such as how they retry interrupted calls, what error a file that ends early gives, and whether a long read bypasses the buffer. I want all of them to share one buffered positioned-read facility with a single retry and short-file policy. That should make the behaviour uniform and remove duplicated code that is easy to get subtly wrong.

In the merge, RunSpan holds a raw descriptor and a pointer into a shared reads block. It also keeps an offset, a filled count and a cursor. take() moves the leftover bytes to the front of the buffer. It preads up to MERGE_READ_BUFFER minus the leftover bytes, retries on EINTR, maps other errors through io_errno, returns torn() when pread gives 0, and then decodes a 16-byte pair. The spill-file RegionReader and RunReader each reimplement the same idea with their own bookkeeping. The error on early end-of-file also differs: torn() in one place, UnexpectedEof in another.

I'll build RunSpan on the shared FileReader instead. The constructor takes the descriptor, the first pair index, the pair count and a span over this run's slice of the reads block. It hands the reader a byte range of first*16 and length pairs*16, and keeps left as the pair count. A short file must still be reported as a torn scratch run, not a generic EOF, so I register torn through on_short_file. take() then becomes a read_exact of 16 bytes into a local record, a decrement of left, and load_pair.

The buffer stays caller-owned because the merge already allocates one block for all runs and slices it per run. Positioned reads leave the file offset alone, so readers for different groups can share the run files' descriptors. I'll say so in the comment on RunSpan. I also need a default constructor, since spans is filled by assignment. Tests should cover a run truncated mid-pair or mid-span, which should yield the torn error. They should cover a span of zero pairs, which the merge already skips before take(). And they should check that merged output across group boundaries is unchanged.